The daemon reads result rows ahead of the client, and the cell encoding on that path is being made cheaper. Nothing checks that this stays correct from the client's side. A client may stop partway through a query, close it, and go on with other requests. It may also read two open queries in turn. In both cases it must get every query's rows complete, unchanged and in order. Without a test for these patterns, a regression in read-ahead or buffering could silently drop, repeat or mix rows between queries.

Today the connection tests cover simple requests such as xecute with "W 1" and hostile frames. None of them reads a large result set in a pattern that would expose read-ahead bugs. I am also changing appendCell to make it cheaper for the 7-bit ERP texts. The current version scans the whole text for a character at or above 0x80 and then copies it in a second pass. The new version copies in one pass while OR-ing the characters together. If the result is wide, it truncates back and writes UTF-8 instead. A mistake there, or in how read-ahead buffers rows, would probably show up as wrong or shifted cells. So I want one end-to-end test that compares rows exactly.

The test first reads both queries in full to get reference lists. The KkrSuche query on XR.Windows should give 1500 rows and the Beleg query on XR.AuftrMaKundeBeleg should give 1600. These numbers assume the test daemon's fixture data; they are not general facts. Next, for stop points 129, 400 and 1000, the test reads that many rows and checks them against the matching prefix of the reference. It then closes the result set and runs "W 1" to show the connection still answers. Last, it re-reads the whole query to make sure no buffered rows from the abandoned read leak into the fresh one. The stop points are spread out so that the stop falls at different places relative to whatever batch the daemon reads ahead.

The final case opens both queries at once and alternates between them, 300 rows from one and 500 from the other per turn, until both are done. It then compares each against its reference. A guard fails the test if this takes more than 10 turns, so a stalled stream fails instead of looping forever. A small helper reads rows up to a limit so that every case uses the same code path.